The server's log target string, "tessary::server", is written out separately in the listener code and in the version-handshake code. If one copy is edited, server messages split across two targets, and anyone filtering logs by target silently loses half of them. The per-file target constants also go by different names in different modules (`TARGET`, `log_target`, `LOG_TARGET`), which makes the code harder to read and grep. I want a single definition of the server target that both files share, and one name for the target constant everywhere. Every message must keep its current target string.

Right now the server file declares `constexpr std::string_view TARGET = "tessary::server"` inside its anonymous namespace. It passes `TARGET` to every `log::error`, `log::info` and `log::debug` call: peer admission in `admit_peer`, the accept loop and its exhaustion handling, `bind_failure`, `Server::bind`, `Server::started` and `Server::handle(InitConnection)`. The file holding `exchange_version` declares the same constant with the same text, again in an anonymous namespace. The two are independent copies that only agree by coincidence.

That duplication is the real problem. Both files log as the server, so they must use the same target, but nothing enforces it. The naming is a second, milder issue. Other modules call their constant `TARGET`, the generator client uses lower-case `log_target`, and the database actor already uses `LOG_TARGET` as a local constant in its anonymous namespace. I'll settle on `LOG_TARGET` because the database actor already uses it.

The obvious alternative is to keep one file's constant and `extern` it from the other, but that means giving it external linkage from a source file, which is awkward. Instead, I'll add `server_log_target.h` next to these sources. It will define `LOG_TARGET` with the text "tessary::server" in `namespace tessary`, probably as an inline constexpr or inside an anonymous namespace so that including it in two translation units is fine. Both server-side files drop their local constant and include the header. Every call site changes only in the identifier it passes, and the message texts and format arguments stay exactly as they are. Modules that log under their own target (notify, writer, the top-level "tessary" target) keep their local constants and only rename them to `LOG_TARGET`. The generator client's `log_target` gets the same rename.

The edge case I need to watch is name collision. The top-level file will define its own `LOG_TARGET = "tessary"` in an anonymous namespace under `tessary`. If that file ever included `server_log_target.h`, an unqualified `LOG_TARGET` would become ambiguous or shadow the other in a confusing way. I still need to check that nothing outside the two server files includes the new header, and that no file includes both it and the db `log_target.h` while also defining its own. `tessary::notify`, `tessary::writer` and `tessary::db` live in nested namespaces, so their local `LOG_TARGET` would shadow an outer one rather than clash. That is fine for them, but it is another reason to keep the server header out of their includes.

Beyond these files I need to grep for any remaining `TARGET` or `log_target` references, including the rest of the generator client body where the old name is used. The build should also confirm that removing the local constants leaves no dangling uses. The other small tidy-ups travelling with this (the deduction guide for `Overloaded`, `const std::exception_ptr&` in the completion handlers) are independent of the log-target work.

A test should pin down behaviour rather than names: a message from the accept path and one from the handshake path both carry the target "tessary::server". The other modules' targets ("tessary", "tessary::notify", "tessary::writer", "tessary::generator::client") should also be unchanged. If the logging layer lets tests capture records with their targets, checking one record per module would catch an accidental change to any of those strings.